If a process is killed while a new store is being created, for example during its switch to WAL, it can leave a non-empty rollback journal next to the database file. Start-up first inspects stores read-only, and every read-only open then fails with SQLITE_READONLY_ROLLBACK. The store never becomes usable. Such a store should open, with the interrupted transaction undone, and the file should pass an integrity check.

At present TDWSqliteConnection::open just calls sqlite3_open_v2 with the requested flags. When options.readOnly is set, that is a read-only handle. Per the SQLite error in question, only a writer may roll back a hot journal, and until one does, read-only reads fail with SQLITE_READONLY_ROLLBACK. Start-up always looks at stores read-only first, so a store left half-made by a killed process is stuck. I could catch the error and retry the open read-write. That means threading a retry through the error paths, and "read-only" would quietly mean "writable" for the caller. Instead, in the read-only case only, I'll check first whether path + "-journal" exists with a non-zero size. If it does, I open a short-lived SQLITE_OPEN_READWRITE handle, run "PRAGMA schema_version" so SQLite reads the file and rolls the journal back, then close it. That leaves the file as any writer's first read would leave it.

Edge cases: an empty or missing journal is left alone. If the read-write open fails (say the file is unwritable), I ignore it and let the normal open report what it finds. sqlite3_close_v2 accepts a null handle. I'll need sys/stat.h.

The test forks a child. The child opens a fresh file and, with cache_size=1, begins a large insert so pages spill before commit. Then it exits without committing. The test asserts the journal is non-empty, opens the stack, and expects no "half" table, an "ok" integrity_check and zero items.